When TypeScript code is printed, the parameter defaults of a function, arrow function or method inside a `for` head come out with a bare `in`. TypeScript parses that whole head as having no `in`, so the output changes meaning or fails to parse. Such defaults need parenthesized `in` so the code round-trips.

Today emitMethodValue hands a method's function node straight to emitFunctionTail with no flags. The parameters are then printed with only list_element, so a default like `a = (b in c)` loses its protecting parentheses when the method sits inside a `for (... ; ...)` or `for-in` head. TypeScript reads the whole head with no `in`, through function parameters too, so the printed code reads back differently. print_function and print_arrow_function are getting the same treatment. They pass `flags & no_in` down when ctx.typescript() holds.

For methods I add a PrintFlags no_in_flag parameter to emitMethodValue and forward it to emitFunctionTail, which passes it on to emitParameters. I default it to 0 in the header so the existing callers keep their output. The object and class member printers that call emitMethodValue probably need to pass their own `flags & no_in` under TypeScript, and I still need to look at them. Tests should cover an object literal method with an `in` default inside a `for` initializer and inside a for-of array target. They should check the parentheses appear only for TypeScript.